Importing large output files is slow because every new row gets its own INSERT statement. Starting a statement costs more than the row itself. The importers should write new rows several to a statement. The reporting must stay exactly the same: when the database refuses one row among many, only that record is rejected, at its own position and byte offset. Its neighbours still land. A supplement whose main record was refused is still reported. The file's summary line and the returned count must match what one-row-at-a-time writing produces today.

Today the Recordset prepares a single-row INSERT for each new row, built from the touched columns. The ZazOzurs test in ImporterFixture feeds only two main records, "OK" and "DUP", with a trigger that aborts on 'DUP'. So it only ever exercises one row per statement. Once rows are held back and written in batches, the test no longer proves that a refusal stays local. In SQLite a statement is atomic, so a refused multi-row INSERT is taken back whole. The import therefore has to notice that and write those rows again one by one. Otherwise "OK" and every row sharing the statement with "DUP" would be lost or wrongly rejected.

I prefer that fallback to checking rows in advance. The refusal here comes from a trigger, and the importer cannot predict what the database will accept. Keeping batches and retrying singly on failure gives the speed in the common case and the exact per-record outcome in the rare one.

The test should therefore put the failing row inside a real batch. I append 200 generated main records "N0" to "N199" after "OK" and "DUP". With the SQLite backend capped at 64 rows per statement, 202 records span several full statements plus a partial last one, and "DUP" sits in the first statement. The test should pin down:
- the rejection line for record 2 of 'm.dat.tmp' at byte 627, so held records are still reported in file order with their own offsets;
- the summary "202 read, 201 added, 0 overwritten, 0 kept, 1 rejected.";
- the non-N rows staying OLD, OK and OLD with FLP 2;
- all 200 N rows present, with a distinct count of 200 and a string MIN of N0 and MAX of N99;
- the DUP supplement still being rejected because its main record was not saved.

I expect the returned total to become 202. That is probably the 201 saved main rows plus the row the OLD supplement inserts.

Elsewhere, FileReport needs to carry held records and a settled callback, and the file-index importer should count saved rows through that callback. The fault-injection scenarios also need enough comparables to form batches, and they should tolerate a refused batch that recovers with no visible difference.